The disk pool names shown on the virtual memory gauge card come from another process and are joined as-is. A name containing line breaks, control characters or direction-reversing marks can break the layout. A huge list can make the card unreadable or slow to draw. The names should stay on one line and the joined text should be bounded.

Right now `joined` turns each name into a QString, collects them in a QStringList and joins them with ", ". Nothing is filtered or limited, so a newline inside a name reaches the label. A hundred thousand names build one enormous string that layout then has to measure. The same problem exists in the progress banner's phase title and detail. I want one shared helper that turns control characters, line and paragraph separators and bidi marks into spaces, and that cuts the text to 512 characters by default. The banner can then use that helper too.

In `joined` I clean each name through that helper and append it to a running line. I stop once the line passes 512 characters, so a flood of names is never fully built. A final pass trims the result to the limit. A direction mark becomes a space, so "\u202Eloop" shows as " loop" after the comma. A test should pin the exact text "first pool,  loop", a length of at most 512 for 100000 names, and that the flooded card still renders.